The test ADefinitionLabelRendersItsTextureOnce compares the label's text sprite by address after changing the text colour. If the old sprite is freed, a new one can be allocated at the same address, and the test then fails or passes by chance. It should check reliably that a new sprite was made.

The test takes the pointer from label->getTextSprite() and checks that it stays the same over three frames. It then changes the text colour, runs two more frames, and expects getTextSprite() to return something else. The trouble is that it holds only a raw pointer. When the label replaces its sprite, the old one is probably released and freed, and the allocator may place the new sprite in the same memory. The EXPECT_NE then sees equal addresses even though the texture really was rendered again, so the check depends on allocator luck.

The simplest fix is to retain the sprite as soon as the test has the pointer and release it at the end. That keeps the old object alive, so no new sprite can take its address, and the comparison becomes a true check of identity. Tagging the object would also work, but retain and release is the least intrusive for a test. The EXPECT_EQ check that nothing is rendered again while nothing changes keeps its meaning. The release has to stay at the end so the test does not leak.